The scenario generator has to keep working now that the gazetteer no longer keeps all place records in memory. It currently keeps the addresses of the places it iterates over and uses them later to fill customer rows. If those records are only temporary, customers get garbage or crash the generator. Generated test databases must stay correct.

Right now generateScenario walks gazetteer.places(). For every place whose country is in codeOfIso it writes a row into the places table and pushes &p into a vector of const PlaceRecord pointers. Later, for each of the rows customers, it dereferences a random pointer to get country and name for the kunden row and the postcode lookup. That only works while places() hands out references into storage that outlives the loop. The engine is moving to a file-backed gazetteer, and elsewhere records now come from calls like g.place(i) as values. So places() probably yields records that die at the end of each iteration, which leaves every stored pointer dangling.

The simplest fix is to keep copies: a std::vector<Engine::PlaceRecord>, push_back(p), and index it directly when building customers. I could store indices and fetch each record again through the gazetteer, but the loop has no index at hand. This is a test-data tool, so copying the filtered places costs little memory and avoids another lookup per row. The reference taken into the local vector stays valid because nothing is appended after the fill. A test should generate a scenario and check that every customer's LandKennz and Ort match a row in places. It should also run clean under a memory sanitizer.